Submitted feedback should have white space and line breaks removed at both ends of the summary and details, whoever sends it. Today only the feedback screen trims them before handing them over. Any other path to the store could send padded text, so the rule should hold wherever submissions are made.

Right now FeedbackViewModel::submit passes title_ and description_ through feedbackFieldText, which trims both ends, before calling store_->submitFeedback. That puts a rule about what goes over the wire in the view model. Every other caller of submitFeedback would have to remember to trim as well. I would rather the store own it. Then the view model passes its raw fields, and feedbackFieldText has no callers left. I drop it from the shared helpers, both its declaration and its definition. feedbackFieldsComplete stays as it is, because it still decides whether the button can be pressed by looking at trimmed emptiness.

The store's submitFeedback needs to trim both texts itself. I should check that it does this before building the request and before marking the submission as running, so the comment about closing the way for a second press stays true. I also need to search for any other use of feedbackFieldText. A test should feed a title and a description padded with spaces and newlines through the view model, then check that the store sends the trimmed strings.